The host-failure tracking lives in the amplex engine's common folder, but it is a general concern of talking to the host. It belongs with the binding layer in foundation so every component uses one shared copy. The engine code should also stop wrapping ordinary calls to the current box, bounds and similar in the watcher helpers.

Right now this file pulls noteHostFailure from amplex/engine/common/host_failures.h and calls it unqualified. It does so when IsGroup answers below zero in standsForSeveral and when groupMembers comes back without a value in membersOf. The header is moving to foundation/host_failures.h, so both call sites become foundation::noteHostFailure and the include moves next to foundation/binding.h. The other engine files get the same treatment. One of them, scaled_page, keeps using reportHostResult, now qualified as foundation::reportHostResult, so I expect that helper to survive the move as well.

In measureCurrentSelection, the watched() wrappers around GetCurrentBox and ItemOp224 go away. The logic has to stay exactly as it is: item starts at zero, so a failed GetCurrentBox still leaves it zero and skips the bounds. ItemOp224 must still return exactly zero before setSelectionBounds is called. If watched() had any side effect beyond passing the value through, that side effect is dropped, so whatever relied on it still needs a look. A test should pin down that a zero item, or a nonzero ItemOp224 result, leaves the selection bounds untouched. It should also check that a negative IsGroup result still counts as a host failure under the new namespace.